Opening a CRLF SQL file in Vorn and saving it again rewrites its line breaks. The editor should work with plain LF internally. Saving must write the text back with the line breaks the file was read with, and autosaved copies and recovered work must keep that style too. Otherwise every save adds noise to diffs and mangles files shared with Windows tools.

Today VornDocument::readFromData and revertToContentsOfURL decode the bytes and hand the text on unchanged. dataOfType returns the SQL text behind the stored-settings header as plain UTF-8, with nothing in between. So CRs probably reach the editor as-is, and whatever line breaks are in the buffer are what gets written. The document keeps no record of the file's own style.

I'll add a LineEnding member, lineEnding_, to the header, including document/LineEnding.h, and default it to Lf. The two readers detect the ending with lineEndingOf and normalise the text with withLfLineEndings. dataOfType converts back with withLineEnding. I'm keeping one ending per document rather than tracking each break, because the editor only ever holds LF. Mixed files then take the style of their first line break, and a file with no break falls back to LF. The header Vorn writes goes through the same conversion, so it ends in the file's break as well. Tests should cover CRLF, LF, no break and both kinds of mixed file. They should also cover a string literal spanning lines, and check that the editor holds no CR. An autosave followed by recovery should also come back in the original style.